When memory runs out while a listener is being registered, the listener can still be entered with an empty proc name. That leaves a handler that names nothing and can never dispatch correctly. A failed registration should enter nothing at all rather than a half-made entry.

Today CRootContext::addListener looks up or creates the sender record through CSenderUse. It then finds or inserts the node for the listener and stores entry and proc into its value. A CString copied without memory comes out empty rather than failing loudly. So the assignment of proc can silently leave a nameless proc on a node that is already linked in and counted in the record's useCount. The tree map gets the same whole-copy check on its keys and values, and this is the listener-side counterpart.

I copy proc into a local before touching the sender record or the tree. If the copy's length differs from the original's, I return before anything is entered. The stored value then takes the local by std::move, which needs <utility>, so no second copy can fail after the node exists. Copying first rather than checking after the assignment avoids undoing a half-made node and its useCount increment. A test should make the allocation for that copy fail and check that no listener is entered for the event, then that the registration succeeds once memory is back.